When the data folder's lock file stands as a link or as anything but a plain file, reading the results goes wrong. The reading treats it as though another calculation were running, and it marks the calculation as not done. The next step then reruns everything for a folder fault. The reading should instead say the same words every other lock request says, follow nothing and change nothing. The lock's documentation should show how readers really take the lock now.

Today the constructor of LeituraResultados that takes the program context wraps its shared lock request in a single catch of std::exception. Whatever fails there becomes MotivoSemResultados::OutroCalculo and sets ctx.CalculoEfetuado to Falso. ErroTravaImpropria derives from ErroExecucao, probably from std::exception too, so a lock file that is a link lands in that same branch. The result is misleading words and a forced recalculation for a folder problem no run can fix. I will catch ErroTravaImpropria before the general catch and record a new motive, TravaImpropria. That branch returns without touching CalculoEfetuado, matching how BancoEmUso already "tells nothing". For the sentence, TextoSemResultados returns ErroTravaImpropria(ArquivoTrava).Descricao, so the wording is the exception's own, with the file named as it stands in the data folder rather than by a full path. I prefer that to writing a second sentence that could drift from it.

In the lock header the usage example still shows a bare TravaDados plus LeArquivo. I will replace it with a LeituraResultados holding the lock, LeResultadoLido and TextoSemResultados on its motive. I will also extend the ErroTravaImpropria comment to say readings use these words and change nothing. A test should create a symlink as the lock and check several things: DoCalculoAtual is false, Motivo and Falta give TravaImpropria, and CalculoEfetuado stays Verdadeiro. It should also check that the link's target is never created, that the recorded state is unchanged, and that a reading works again once the link is gone.